Jessa's tambourine missile is drawn with an added ("lit") copy of its body every frame. The tambourine shape always uses a fixed pale cream skin and gold jingles, so that added copy washes toward white and loses the fighter's colour. We need a lit form of the tambourine whose skin and jingles take the frame's own colour, so the trail keeps her palette.

Today the "tambourine" branch of Shape fills the skin at 0.72 of the radius in a hard-coded cream (1, 0.97, 0.88) at 0.85 of the colour's alpha. It then strokes the ring and draws five jingles around it in a hard-coded gold (1, 0.85, 0.25). Only the frame stroke follows `c`. Drawn additively, those near-white fixed colours pile up and ignore whatever colour the missile was given. I don't want to change the normal tambourine, because the opaque copy should keep its look. So I am adding a "tambourine-lit" kind to the same branch, switched on by a `lit` flag. It reuses the geometry and differs only in colour. The skin becomes `c` at 0.35 of its alpha, kept faint so the centre doesn't blow out when many copies overlap. The jingles are set straight from `c` through Set.

Sharing the branch keeps the two outlines identical, so the lit copy sits exactly over the body. Whatever asks for the lit body probably needs to request the new kind name; I still need to check where the kind string comes from. The weapon-picture harness now has a missile ('M') row, "JessaTambourine", code 200, drawn over Ebbe. That picture should show the added copies in her colour rather than cream and gold. It should also show the unlit tambourine unchanged.